The DNP3 serial and TCP plug-in tests pass the read time-out to the plug-in unscaled. Every other wait in the suite is stretched on slow or instrumented builds, so these reads can time out spuriously there. The time-out should stretch too, without exceeding what the plug-in accepts.

Today serial_args writes its timeout argument, defaulting to 5, straight into the JSON config as seconds. The test helpers already offer fb_scaled for stretching waits on slow runs. Because the plug-in's own read time-out bypasses it, the tests' waits grow while the plug-in still gives up after a fixed few seconds. Simply wrapping the value in fb_scaled is not enough, though. A large scale factor could push it beyond what the plug-in accepts, and the plug-in would then probably reject the configuration outright. So I clamp the scaled value with std::min at 60. That needs <algorithm>.

The TCP test's tcp_args has the same problem, so it gets the same small helper and include. A shared helper in plugin_env.h would be tidier, but two local copies keep the change contained. A check should confirm that an unscaled run still sends 5 and that a heavily scaled run sends no more than 60.